The Qt edit-dialog tests that drive the real value and name dialogs still build their fixture the old way. They write a synthetic ROM into a temporary folder, fill a shown team from that file, and hand the team to the cell-edit prompt. The core now edits an in-memory document of a ROM image and returns changes in a new shape. These tests should follow it. They need to open a plausible 1993 ROM as a document, ask for edits on its team 0, and check what the user entered. The refusal behaviour of both dialogs has to stay covered.

Today RealDialogEditTest keeps a test::RomFolder and a ShownTeam. In its constructor it fills a SyntheticRom with a plausible 1993 roster of 5 teams and writes it to "rom.nes". It then sets RomPath and Edition on the team state and calls FillTeamFromFile. The two tests pass that team to AskCellEdit. The value-dialog test then reads the returned optional Change directly as a variant, and asserts that the CellChange's `after` is "12". Elsewhere the core has dropped ShownTeam in favour of RomDocument. AskCellEdit now takes the document plus a team index. A Change carries its variant in `subject`, and the cell change names the typed text `entered`. So this file no longer fits the API.

The simplest route is to build the document straight from bytes, as the other reworked tests do. I'll turn the constructor into a static Plausible() that fills the SyntheticRom the same way (1993, 5) and returns rom.bytes(). A member initialiser then makes RomDocument{"rom.nes", test::Profile(1993), RomImage(Plausible())}. Going through the file system again with a folder and a read would only add noise. These tests care about the dialogs, not about file I/O, and the document never needs a real path here. The function can be static, since it uses no members, even though it runs inside a member initialiser.

Both call sites become AskCellEdit(document, 0, RecordKind::Batter, column, row, dialogs). The column and row stay as they are: 9,1 for the number refusal and 1,1 for the name. Team 0 matches the old fixture, which left TeamIndex at its default, probably 0. The result check changes to std::get_if<CellChange>(&change->subject) and compares `entered`.

The assertions about behaviour should stay exactly as they are. The value dialog stays open after refusing 110. It warns with the title "警告" and a text mentioning "110" and "0～109", and then hands back the retyped 12. The name dialog keeps "を" in First and warns about it. These check that the dialogs still guard ranges and storable names now that the change flows through the document.